On a thin, narrow peak whose flank climbs steeply into its top within a column or two, the height read at x can be several pixels off while it is still reported as sure. The reported unsureness should grow when the fitted course cannot follow such a knee, so that downstream users do not trust a wrong height.

Today Fit takes the columns within fitColumns of x, or the nearest few on each side when that fails. It fits a line, or a parabola when there are five or more points, and returns only the height. Unsure adds the mean unsureness of nearby columns, a term for extrapolating from one side, and a term for bridged stretches. None of these looks at how well the fit itself matches the columns. A straight line through a sharp knee misses its own points by pixels, and nothing catches that. I add a misfit term to Unsure. It uses the same columns Fit chose and the same degree, and measures how far the columns next to x lie from the fitted course, beyond a small slack of kMisfitSlackPx. To keep the column choice in one place rather than repeating it, Fit takes optional out-parameters that default to null, so existing callers do not change. Its pair vector becomes a vector of Found, and the single-column return moves after those outputs are filled.

Edge cases are a single column, where the fit is exact and so adds nothing, and PolyFit failing. The scores of a few recorded pictures probably rise by one. A new test takes a thin peak's knee just past a grid line and checks that the point is reported unsure.